Today every soranowa-cli command opens the data folder the same way, as if it were going to write. So a read-only command like dump or the view commands cannot run while another program holds the folder, or while the folder is unusable. Reading commands should change nothing and not get in the way. Commands that write should stay strictly in the folder they were asked for. Users also need a way to name the data folder for a run. When that folder cannot be used, they need an explicit way to let writes go to the program folder instead.

At present `openContext(AppContext &ctx, const Invocation &inv)` takes no notion of intent. Every command, including dump and the view commands, opens the store with the same write-oriented access. A reader therefore contends with writers for the folder, and it cannot fall back on the program folder's data when the configured folder is unusable. `Invocation` carries only args, progDir and the streams, so there is no way to choose a data folder per run.

I'll add a `Store::Access` parameter to `openContext`, which means the header now includes data/Store.h. It defaults to `Write`, so commands that write keep their behaviour without edits. Only the readers pass `Store::Access::Read`: dump, view free, room, class week, board, room week and tantou. A read open must change no file, take no lock, and may read the program folder's data while saying so. A write open takes the folder's lock and refuses to write anywhere but the folder asked for unless `useProgDir` is set. I'll also add `dataDir` and `useProgDir` to `Invocation` for --data-dir and --use-prog-dir. The argument parsing that fills them and the body of `openContext` live elsewhere and still need doing. Tests should pin down three things. A reader leaves no lock and no changed files. A reader that falls back reports it. A writer against an unusable folder fails unless --use-prog-dir is given.